The benchmark source has lines that run past the project's column limit. Other sources are also being brought to one shared C++ style, with 2-space indents, the pointer star beside the type, and attached braces. Wrap the overlong lines so this file matches, and leave its behaviour untouched.

In this benchmark file, nowNs builds its result in one long chained expression, a duration_cast of Clock::now().time_since_epoch() followed by .count(). In runLoop, the load guard puts qmasm::AssembleChunk and the VmLoad call on a single line, joined by ||. Both lines are wider than the limit the formatter enforces. The rest of the file probably already follows the new style, because only these two places need reflowing. The test fixture, the harness and the VM header are being moved from 4-space, brace-on-next-line, star-on-name layout to the 2-space style, so this file has to match the same formatter output.

I will break nowNs before .count(), with a continuation indent of four, and break the condition after the ||. The operands stay as they are, including their short-circuit order, so VmLoad still runs only when assembly succeeds. No test is needed. The benchmark should still build and report the same results.